The server's "port N" argument takes any word today. Text, 0, 70000 or a negative value quietly becomes some port, or one the system picks. The server should accept only a number from 1 to 65535. For anything else, it should end with status 2 and a clear message before anything starts, so that a mistyped deployment fails loudly instead of listening on the wrong port.

Today cgvNetServerMain reads "port" inside the same loop as "bind", after exceptionInit, socket setup and the message tables. It converts the word with std::strtoul and casts to uint16_t. So "x" and "0" both become 0, "70000" wraps, "1495abc" becomes 1495, and "-1" wraps as well. A trailing "port" with no word after it is skipped completely, because the loop stops at i + 1 < argc. The header comment even documents 0 as "one the system picks", and the process test relies on that.

I want to check "port" first, before anything starts. The check goes through the shared cgvArgNumber helper. That helper requires all digits, guards against overflow and enforces the range 1..65535, and it prints the "Invalid port" message. A missing word counts as invalid. The header comment must now state the range and the status 2. The server process test can no longer pass "port 0", so it needs a free port picked ahead of time. A new test should cover: 70000, x, 0, -1, 65536, 1495abc, an empty word, a leading blank, a value beyond 64 bits, and a trailing "port" with no number. It should also check that 1 and 65535 both start the server.